The test helpers can only run a program to completion and wait for it. Tests that measure how fast the settings app starts need to launch a program, keep it running while they check the bus or a window, and have it reliably ended afterwards. Today they cannot do that.

Right now the header offers only runProcess. It spawns the child and reads its stdout and stderr through pipes. It then blocks in waitpid and turns the status into an exit code: the WEXITSTATUS value, or 128 plus the signal. That fits short commands. It does not fit a GUI program such as the bare Qt window that registers a bus name and then sits in its event loop. So I want a second helper with a small RAII shape: a non-copyable object that owns the pid, lets a test poll whether the process is still running, and waits up to a given number of seconds for an exit code. Pipes would fill up if nothing drains them. So the output goes to a log file opened for appending, with stderr duplicated onto it, and stdin comes from /dev/null.

There are edge cases. Once a process has been reaped, its status must be cached in exitCode_ so that running() never calls waitpid on the pid a second time. The destructor sends SIGTERM, waits for a bounded time, then sends SIGKILL and reaps, so no zombie is left behind. If the spawn fails it should throw, just as runProcess does. The exit-code conversion becomes a shared helper. Tests should check three things: a program that exits by itself reports its code, a long-lived one still reads as running, and destroying the object ends it.